Auto-scaling a pane does not follow what is on screen. When a pane shows only part of a long record, or shows the end of one record and the start of the next, the vertical range should come from the samples actually visible and nothing else. A spike just past the right edge should not flatten the trace, and a spike in the next record that is in view should be included. Scrolling should rescale to the new view. A view that holds no values should leave the scale as it is rather than apply a nonsense range.

UpdatePaneAutoScale asks the range object for extremes with GetExtremes, passing a record and a channel. It then converts minimum and maximum through offset and scale and hands the pair to the drawer, unless the trace is flat. That query is tied to one record, so it has no notion of which ticks the pane is showing. For auto-scaling to follow the view, the data view needs a way to answer "which records and ticks do pixels [first, end) cover". The natural place is TraceDataView. It already sits over the record data and sampling, so I will have it also implement IPendrelTraceRangeSource. Its GetRecordRange takes a pixel span and returns S_FALSE when there is no record data or no data in that span. The pane can then ask for extremes over that range instead of over a whole record. I still need to check how the pane derives the pixel span from its scroll position and size.

One consequence is that a range can now be empty. Its extremes then probably come back in their starting, inverted state, with minimum above maximum. Scaling to that would apply a backwards range, so UpdatePaneAutoScale should treat it as nothing to scale to and return true without touching the drawer. This is the same spirit as the existing flat-trace rule.

The test needs data whose visible extremes differ sharply from the whole-record extremes, and it needs to cross a record boundary. Record 0 has 10000 ticks cycling within [-1, 1], with 7 at tick 4999 and 50 at tick 5000. Record 1 has 2000 zeros with -30 at tick 100. At 10 ticks per pixel, the first 500 pixels end exactly at tick 4999. The expected range [-1, 7] therefore pins down that the end is exclusive and that the 50 is excluded. After scrolling to 1200, the view spans ticks 7000 to 9999 of record 0 plus all of record 1, so the range must be [-30, 1]. That checks the range is gathered across records.

I attach a first drawer source that applies no scale, so the ranges recorded by the trace drawer reflect only what auto-scaling found. I also assert the count of ranges set after each redraw, so that a stale or duplicate update would show.